On processors with AVX-512 the filter's column kernels still take only the AVX path, so each register holds half as many rows as the hardware allows. Two kernels matter here: the one that adds several column-list products into a result, and the fused one that sums scaled columns and adds G b. Both should use eight-row registers when AVX-512 is available. They must still give exactly the same bits as the present results, because the filter relies on matching Eigen's arithmetic exactly. Machines without AVX-512 must keep their current behaviour.

Today the dispatchers for addColumnListProducts and sumScaledColumnsPlusProduct check avxKernelsTaken() with shape conditions: rows >= 2 for the first, and n >= 2, r > 0, r < 128 for the fused one. When the check passes they call the avx namespace kernels, and otherwise they fall back to the generic code. The AVX kernels probably hold four doubles per register. On AVX-512 hardware that wastes half of each register. Nothing is wrong with the results. The gap is throughput.

Bit-exactness is the hard constraint, so I keep every lane's arithmetic identical to the AVX kernel's. Each lane sums its own row, using separate multiply and add and no fused multiply-add, and the operand order matches. In the scaled-column sums the running total is on the left: s + v·x. In the G b product it is on the right: (g·b) + g. The fused kernel's final result is g + s, starting from zero in the order of G's columns. In addition the operation order matters: floating-point addition is commutative, and so only the association and the rounding of each step affect the bits. Still, mirroring the AVX code exactly keeps the review simple. For column-list products I copy the column blocking: all columns when cols < 128, otherwise blocks of 16 or 4 depending on whether lda times sizeof(double) is under 32000. Each block's partial sum is added into res, so the points where sums restart match what the other paths produce. I don't invent a new blocking scheme, because any other grouping would change the rounding.

For throughput, the column-list kernel handles sixteen rows at a time, in two registers per product. It is templated on R products, up to four, so one column load serves R broadcasts, and the count is split into groups of four plus a 3, 2 or 1 remainder. The fused kernel takes 32 rows at once: four scaled-column chains and four G b chains, giving eight independent addition chains. After the wide loops, both kernels step by eight rows.

The tail is the edge case. When fewer than eight rows remain, I build the mask (1u << remaining) - 1 and use masked-zero loads and masked stores. Lanes past n then read nothing, add zeros, and are never written, so I neither read nor write past the caller's arrays. The fused kernel's tail reuses two small helpers, scaledRows and productRows, which take the mask. Row counts under 16 or 32 skip the wide loop and go entirely through the eight-row path, and that path has to be right on its own.

Other places need changes too. The header declares the two avx512 functions with a note to call them only when avx512KernelsTaken() holds, under the AVX shape conditions. I still need to check that avx512KernelsTaken() exists and tests for avx512f at runtime. The dispatchers try AVX-512 first with the same shape conditions and fall through to AVX otherwise. The kernels carry target("avx512f") attributes, so the rest of the file still builds for the baseline.

The tests should add an AVX-512 path beside "chosen" and "AVX" in both existing kernel tests, compared with sameEntries against the same expected bits. It should be skipped when avx512KernelsTaken() is false or the shape is outside the kernel's conditions. The shapes need to cover row counts with masked tails, counts that leave a 1, 2 or 3 remainder, column counts past 128 for the blocking, and r up to 127.